After the virtual instrument receives a power-off command, closing and reopening the port brings it back to life. A real instrument stays dark until someone flips its power switch. The simulator should match that. Reopening the port must not switch it back on, and there should be a way to switch it on that also clears any work in progress.

Right now Responder::receive answers the power-off, resets the session and framer, and sets powered_ to false. After that, Responder::portOpened sets powered_ back to true, besides resetting the framer and dropping an active dump. So any program that reopens its port wakes the instrument, and that hides whether the program really handles a switched-off device. I'll make portOpened only forget the half-received frame and the listing. A separate switchOn will set powered_ and start from a fresh Session and framer, so a job begun before the power-off, such as an XC write, does not survive. switchOn is built to work the same whether or not anything was pending.

Callers need the switch as well. SimInstrument forwards switchOn and poweredOn. InstrumentSession and the server (through a signal or a timer) will call it. The comments in the in-process port describing the old wake-on-open behaviour need updating. Tests should pin down three things. Every kind of request gets no answer across repeated port openings. switchOn restores answers. A job from before the power-off is gone.